The palette window reaches everything it needs through the program-wide singleton runtime. That covers whether the program is quitting, the platform, the place where windows are adopted, and the bridge's free functions, which themselves look up that singleton. So Window1 and its row-action and folder-following code cannot be built or exercised without the whole application runtime, and the bridge cannot be used apart from it. Give the palette an explicit owner for what it depends on: the framework runtime, the bridge, and its own palette and menu-bar slots. The palette code should then no longer depend on the app runtime.

Today Window1::Accessor asks Runtime::Current() for the app runtime. It checks whether its palette field is open, refuses to make a new palette once Quitting() is true, and otherwise adopts a fresh Window1 and stores it back in runtime.palette. Elsewhere in the window, Runtime::Current() comes back for Quitting(), ModalOpen() and GetPlatform(). Every helper-script call goes through free functions: bridge::Call, TryCall, CallTelling and WatchFront. Those functions reach Runtime::Current() again for the quitting check and for the service. The destructor even probes fw::Runtime::Current() for a null pointer before releasing held keys. The palette is welded to one global, and the bridge is too.

The fix I want is to hand the palette an object that holds what it needs, and nothing more. That is PaletteHome. It owns the palette and menu-bar slots and exposes Framework() for the framework runtime and Bridge() for the bridge object. The app Runtime becomes both an fw::Runtime and a PaletteHome, with Framework() returning itself. Window1 takes the home in its constructor and keeps it as m_home, so every call site reads from m_home instead of a global. I could have passed the fw::Runtime and a bridge separately, but the accessor also needs a place to keep the palette pointer. One home keeps the slots and services together, and Window1 stays off the app header. Accessor still needs some entry point, so it uses PaletteHome::Current() in place of the app runtime's Current().

The bridge changes with it. The free functions become members of a Bridge class built from a Service and a const fw::Runtime&. The quitting check reads that runtime, and the script runs through the owned service. It also gains SendAppleEvent, which simply forwards to the service. MakeDefaultService and MakePlatformService leave the bridge header, so whoever builds the service now needs a look to make sure it still picks the KORVANE_BRIDGE folder when that names one, and the platform's answers otherwise. The app Runtime must construct the Bridge and return it from Bridge(). Each Window1 call becomes m_home.Bridge().Call and so on. The other Window1 translation units follow the same pattern: folder following uses m_home.Framework().Quitting(), and the contextual menu uses m_home.Framework().GetPlatform(). Any remaining callers of the old free functions or of Runtime::palette/menuBar, such as the menu bar or app code, probably need the same treatment.

There are a few edge cases. The destructor now calls m_home.Framework().GetPlatform().ReleaseKeys() with no null check. That relies on the home, and its framework runtime, outliving every palette. Since the runtime adopts the window, this should hold, but teardown order deserves a look. The quitting path in Accessor still returns the closed palette through fw::Need(home.palette), unchanged. The assignment of home.palette still comes before Open, so that an accessor call made inside Open finds this window. Bridge calls after quitting still return empty, nullopt or an empty Outcome, just as before.

One point of care: Bridge keeps a reference to the runtime that owns it. So the Bridge must be built in the Runtime after the fw::Runtime base is initialized. Passing *this from the constructor is fine because only Quitting() is used later, never during construction.

Tests should pin down several things. A Window1 can be made from a test PaletteHome with a fake framework runtime and a fake service. Accessor reuses an open palette and adopts a new one otherwise. Once quitting, Accessor makes nothing new, and Bridge::Call, TryCall and CallTelling run no script. An unknown script name yields empty or nullopt, and a script without a result has its text cleared. Destroying a palette with held keys releases them on the home's platform.